Each time a fit evaluates a masked model, it takes the slow path. FitModel::residuals_into and jacobian_columns build a new full parameter vector on every call and go through the generic circuit evaluation. When some parameters are fixed, the Jacobian is computed for every parameter, and the fixed columns are then thrown away. Local fits call these many times at one spectrum, so that setup work repeats on every call. Repeated evaluations of a model against one spectrum should reuse the work they share. The results and the evaluation counts must stay the same, bit for bit.

Today FitModel::residuals_into allocates a scratch vector and expands the free values into a full vector. It then calls the free function residuals_into, which deals with the circuit and the spectrum afresh on each call. jacobian_columns works the same way. It computes a column for every full parameter and, when any_fixed_ is set, moves out only the columns at free_ positions. A solver that calls these many times at one spectrum therefore repeats all the setup on every call. It also computes the fixed columns and then discards them.

A ResidualModel is coming in the residuals header. It is compiled once per tree shape and spectrum and keeps its program and workspace. It can also write zeros for flagged columns without computing them, while still counting them. I will put a thin per-fit class above it, FitEvaluator. It holds the ResidualModel, the free indices, a full-vector scratch preloaded with the model's values, and a zero mask that marks fixed parameters. Expanding a free vector then only overwrites the free slots, so nothing is allocated. I could have added caching inside FitModel itself, but FitModel is const and meant to be shared. A separate evaluator used by one thread at a time keeps mutable scratch out of it. with_values keeps the fixed values, so one evaluator can serve every rebuilt model in a polish or basin-hopping run.

The edge cases follow what FitModel::expand already does. A free vector shorter than free_count leaves the trailing free slots at the model's values. Those slots have to be reset to fixed_values_ on each call, or a value from an earlier call leaks in. When nothing is fixed, expand returns `free` unchanged. The evaluation count must stay two per full parameter, dropped columns included, to match the old count. FitModel's two methods get rebuilt on top of the evaluator. The Jacobian is read back out of a column-major buffer with min(free.size(), free_.size()) columns, and a failure becomes kNotEnoughValues.

The test should fix several different masks: none, the first parameter, scattered ones, and the middle ones. It should reuse one evaluator across calls at changing free vectors. For each call it must check that the residuals and the kept Jacobian columns equal the full evaluation bit for bit, that held columns come back as zeros, and that the counter matches the full Jacobian's count.